Drawing code reads the global quality profile in the middle of a frame to decide things like the one-map sky, whole or partial clears and deferred shadow casters. So a frame's choices can't be fixed once, and tests can't state them. Each draw should take that frame's choices from its caller.

Today Skybox::draw() asks the global quality profile, through quality.uses(Shortcut::OneMapSky), whether to switch to the one-map program when both units hold the same cube map. The same hidden read shows up in clearDrawnPart, clearWindowBuffers, the water binds and the terrain draw. A frame can't settle its choices once, for example clearing whole after a reduced environment capture, and pass them down. I'm giving draw a const FrameChoices& and testing choices.oneMapSky instead. The skybox then no longer needs QualityProfile.h. The header comment should say the one-map program is used only when the frame takes that choice.

The skybox tests call draw() directly, so they need to pass a default FrameChoices{}. That default probably means no shortcuts, which keeps the two-map program. The existing checks should still hold. The sky lands behind anything already drawn at depth 0.999, fills the pixel when the depth is cleared to 1.0, and shows the day colour straight ahead. A later test could pass oneMapSky set to true and check that the colour ahead still matches.